When the quick-create panel is opened, it visibly redraws. Each opening resets the mode, clears the search, drops any status message and moves the selection back to the first match, and all of that happens while the panel is already on screen. The panel should be put back to its starting state while it is hidden, as it is dismissed. That way an ordinary opening shows no redraw and no rebuilt tile grid.

Today showQuickCreatePanel sets destinationMode, searchText and statusMessage unconditionally on every opening. Each set notifies observers, so the model and view redraw even when nothing has changed. Since the opening is the moment the panel appears, the user sees the search cleared and the grid rebuilt. I plan to move that reset into a controller method that only assigns fields that actually differ. The model gets a prepareNextOpening that calls it with the Desktop mode, because every opening by key or menu is in Desktop mode, and then resets the selection. The window calls this from orderOut after hide(). An opening then finds everything already in place and triggers no notifications. I prefer this to only making the setters skip equal values, because a dismissed panel with a typed search would still redraw on opening. The reset has to happen while the panel is hidden.

The edge case is an opening in a different mode, such as frontFinderFolder. It still has to redraw once, since the mode really changes.

The model test should open the panel in Finder mode, search, move the selection and create a file so that a status message exists. It then calls prepareNextOpening and checks for Desktop mode, an empty search, no status and "txt" selected. Next it observes the model: a Desktop opening should cause zero redraws and a Finder opening exactly one. A view test should check that Escape clears the search field while hidden, that every tile is restored, and that the next opening keeps the same tile objects.